The summary line reporting genotype combinations of the breakers does not say that the count is taken after genotype elimination. Readers may take it for the raw count. The wording should state "after elimination", with or without a family suffix.

`prep::combinations_line` takes the log10 product of the breakers' weights and a unit-weight figure, with an optional family label. It prints "genotype combinations of the breakers: 10^X (unit weights: 10^Y)", adding " in family F" when a label is given. The weights it multiplies are probably the per-individual genotype counts left after elimination. The line never says so, so a reader could compare it to the unreduced genotype space and misjudge how much pruning happened. The cleanest fix is to change the label text in the function itself, not add a separate note or flag. Every caller then gets the clarified wording.

The formatting of the numbers stays as it is: one decimal place, and the family suffix in the same position. The test should pin the full exact string in both forms, with and without the family label. The zero-input case of `log10_combinations` is unaffected. Any other tests or docs that quote the old line probably need a look too.